The main window and the code around it still carry the generic, numbered names of a form designer. There is TForm1 and TAboutBox, knobs called sqpotlab1 to sqpotlab11, and parts named ComboBox1, Label12, TrackBar1, KnobStrip, EditPanel and similar. Nobody can tell from "sqpotlab6" that it is the selection length, and tests and tools that look parts up by object name read like riddles. The classes and parts should carry names that say what they are, so the code and its tests can be read and maintained without a lookup table. Behaviour must not change.

Today the window tests open a TForm1 and find its parts with findPart and findKnob by object name. They check the ComboBox1 chooser, the Label12 file-name label, the Tsqpotlab knobs sqpotlab1 to sqpotlab11 inside KnobStrip, the AnalysisPanel, MeterPanel and EditPanel, and the TrackBar1 scroll bar. The about box is a TAboutBox whose labels are ProductName, Version and Credits. The knob table in ToolbarKnobStripAndChooserAsCreated shows the problem best. Its numbers follow no order: sqpotlab7 is Size, sqpotlab1 is Zoom, sqpotlab3 is Val. Only the caption and hint columns beside each one tell a reader what each knob does.

The rename is going through the window code. TForm1 becomes MainWindow, Tsqpotlab becomes ValueField and TsqSampleEdit becomes SampleView. The editor is now created as "sampleView", and the strip is "fieldStrip". So this test file must follow. The type names change, and so do the static MainWindow::ItemEnabled and the AboutWindow class. Because findPart and findKnob match by object name, every string these tests pass must match the new names exactly. A stale string would not fail to compile. It would most likely return null and crash or fail at run time, so each lookup needs care. I map them by the captions and hints already in the table. sqpotlab7 becomes sizeField, sqpotlab1 zoomField, sqpotlab2 originField, sqpotlab4 locatorField, sqpotlab3 byteValueField, sqpotlab5 selectionStartField, sqpotlab6 selectionLengthField, sqpotlab10 offsetField, sqpotlab11 levelField, sqpotlab8 maxField and sqpotlab9 minField. The chooser becomes locationChooser, the label fileNameLabel and the scroll bar scrollBar. The panels become analysisPanel, meterPanel and editPanel, in lower camel case like the rest.

I could wrap the lookups in a helper that maps old names to new. That would keep the obscure names alive in the tests, and the point is to be rid of them. A plain rename at each call site is the honest form.

Some names stay as they are for now. The action names mnuLoadWave, mnuSaveAsWave and mnuAboutBox keep their current strings, since I am not renaming the menu actions in this pass. ToolBar1 stays too, as does the about box's "Version" label. Only productName and credits move to lower case there. I need to check in the about window's code that exactly those two labels are renamed and Version is not. Otherwise this test looks up a name that no longer exists. The dynamic_cast in the caption search now uses ValueField, so that a value field, which is itself a QLabel, is not mistaken for its caption.

Every expectation keeps its value. That covers geometry, ranges, hints, the 254 and 100 gradient bands, the placement numbers and the settings keys PX1, PH1 and StepsGradient under Tervala/Kelvane. The change is only in names, so any difference in an expected value would point to a slip. EveryPartHasANameOfItsOwn is the natural guard here. It checks that no two children share an object name, which catches a copy-and-paste clash in the new names. Other test files, such as the sample-column conversions, need the same mapping. Their knob lookups must use the same new strings, or they fail against the renamed window.

What the tests should pin down after this is the same as before. Every part is reachable by its new name, and the layout and knob settings are unchanged. The hidden wave keys, resize behaviour, placement, the about box clicks and the error box all behave as they did. One subtle risk is the knob order check, which uses lastX. The table must keep the same left-to-right order, so I rename each entry in place and do not re-sort them.